The placement constants in the positioned-object layout code have numbered names, kPlaceFromOrigin1 and kPlaceFromOrigin2. Those names suggest two distinct behaviours. In fact both keyword values place an object the same way: offset from the anchor position. A reader has to check every use to learn that the two are interchangeable.

I want the names to state this. One value is the primary origin-relative placement and the other is a second value that behaves identically. Layout results must not change at all. This is a readability cleanup that matches the renaming of numbered identifiers elsewhere in the codebase.

In Layout_positionedObjects, placeX and placeY are read as keywords and compared with kPlaceAbsolute and with the two origin constants, 221 and 223. If a keyword matches either origin constant, ox becomes x plus left and oy becomes y minus top. If it equals kPlaceAbsolute, ox is left and oy is negative top. Any other value falls back to the anchor coordinates. Later, when py matches either origin constant, floatBottom is lowered to r.y0. So both values are always tested together and never apart, and the numeric suffixes carry no meaning.

I'll rename them to kPlaceFromOrigin (221) and kPlaceFromOriginAlt (223), with a brief comment saying the alternative places the same way. I could merge them into a helper predicate or one set. That would be a larger change than renaming needs, and a plain ternary chain with named constants reads well enough. I'll keep the numeric values exactly as they are, because they come from the file format. Realigning the ternary columns is the only formatting effect.

Nothing else depends on behaviour. I still need to search the rest of the project for any other use of the old names, since a leftover reference would fail to compile. The other files in this batch also swap numbered or unclear names for descriptive ones, and none of them change logic. No new test is needed. The existing layout tests for positioned objects using 221 or 223 on either axis should pass unchanged, including the floatBottom adjustment. If no such test exists, a good one would check that 221 and 223 produce identical offsets and identical floatBottom.